A window or dialog built before the headless UI backend can outlive it. When its line edits and tooltips are destroyed afterwards, they still reach into the backend that no longer exists. Tearing down such controls after the backend is gone should be quiet and harmless, so tests can declare panels in any order.

Today HeadlessLineEdit and HeadlessToolTip keep a plain HeadlessBackend& and register their state in the backend's lineEdits_ and toolTips_ vectors. Their destructors erase that state from the vectors unconditionally. If the backend is destroyed first, for example when a Panel holding a LineEdit and a ToolTip is declared outside the backend's scope, those destructors touch a dead object. I plan to give the backend a shared_ptr<bool> liveness flag, controlsAlive_, that starts true. The destructor sets it to false first thing. Each control copies the shared_ptr at construction and erases itself only while the flag is still true. This is lighter than having the backend track and detach every control. Unlike a weak_ptr scheme, the backend itself does not need to be shared-owned.

The header needs <memory>. The control classes already reach private members, so they can read the flag the same way. The test should build the backend in an inner scope and create the window, edit and tooltip there, then let the backend end first. After that it checks that the edit reports not alive, that LineEdit::GetFocus returns zero, and that destroying the panel does not crash.